Placing records during a scan gets slow on large volumes. The folder placement code knows the record a new one should follow only by its handle. So every placement first works out that record's index, then inserts by index, which splits and re-merges the catalogue's tree. For deleted files this happens once per file. I want records to be cheap to add next to a known record, and a large batch of files to be put into the catalogue all at once. The resulting order must match placing them one by one, handles must stay valid, and the record limit must still hold.

The catalogue is an implicit-key treap with parent links. Today `insert(index, record)` checks the index against `size()` and checks `size() >= *limit_` before allocating. It draws a priority from the xorshift64 seed, builds the node, and then does a `split` and two `merge`s. `index_of` walks from a node up to the root. The folder tree, which holds handles, has to call `index_of` and then `insert(index + 1)`, paying for one upward walk plus a split and merge per record. That cost is the bottleneck for placing many files.

First I move the limit check and priority draw into a `new_node` helper, so every way of creating a record shares them. Then I add a handle-based insertion. It finds the in-order successor slot: `h->right` when that is empty, otherwise the left link of the leftmost node of `h`'s right subtree. It increments `count` on every ancestor and rotates the node up while its priority is strictly greater than its parent's. This is the usual treap insertion. It should give the same shape as the split/merge path for distinct priorities. I still need to check how `merge` breaks equal priorities to be sure ties agree. `rotate_up` relinks the grandparent or `root_` itself and relies on `update` for the rest. I need to confirm that `update` recomputes the count and re-points the children's parent links, because otherwise the subtree that moves between nodes keeps a stale parent.

For bulk placement I want records that exist and have handles but are not yet in the sequence. They are chained both ways through their otherwise unused `left`/`right` links, so one can leave the chain in O(1). `detached_count_` adds them to the limit check, because they hold memory just as placed records do. `clear()` must free the chain too, and the destructor should call `clear()` rather than only `destroy(root_)`. Linking a detached record reuses the same placement walk. Appending finds the last node down the right spine and needs a special case for an empty tree.

For the final flush I rebuild the whole tree from an ordered list of handles. Inserting each record in turn would cost a walk per record; a rebuild is linear. I build the Cartesian tree by priority along the right spine. The spine is climbed through parent links, so no extra stack is needed, which avoids allocation. Counts are then filled in by a stackless post-order walk that tracks which neighbour it came from. The comparison is strict `<`, so an earlier node with an equal priority stays above a later one. The caller must list every placed and every detached record exactly once. The chain is reset unconditionally, so anything left out would simply be lost. Nodes are reused, so handles stay valid. Callers need the current order, so I also add an in-order `handles()` walk with an explicit stack.

On the caller side, `FolderTree` will insert after a parent handle and queue files, probably detached. It flushes them through the rebuild, and `release()` flushes first. Its constructor gains a record count for a dense first-slot table. Whoever constructs it still needs a look to pass that count through.

Tests should check these points:
- `insert_after(h, r)` yields the same sequence as `insert(index_of(h) + 1, r)`.
- `handle_at` and `index_of` round-trip after placements and after a rebuild.
- The rebuild reproduces the exact given order and the heap property, including on an empty list.
- Detached records count toward the limit, so the limit throws `bad_alloc`.
- Appending into an empty catalogue works.
- `clear()` and destruction free unlinked detached records.